At startup, a school's data folder with a missing database is not handled well. Today the program quietly reports the missing file. Instead it should name the missing databases and offer to create empty ones, and create them only if the user says yes. A second running copy, refused because another holds the data folder, must not touch or ask about the folder's files at all. This includes leftover temporary files from interrupted writes.

In formLoad, reloadClassList runs before takeTheDataFolder. So a second copy that is about to be refused has already read the class list, and it reports a missing database as a startup problem before it learns it is refused. Nothing asks the user about a missing database, and nothing cleans up temporary files left by a predecessor that was killed mid-write. I am moving the lock check ahead of everything that reads the folder. Only after the lock is held do I call a new settleTheDataFolder. It hands settleDataFolder a question callback that uses ask with YesNo, a destructive Yes and an alarm tone, so Enter answers No. Each returned problem goes through reportStartupProblem. Keeping the asking inside settleDataFolder lets tests drive it without a window.

The tests should pin several things. A freshly seeded folder is filled without asking. In a school's folder, the question names exactly the missing files, and the files are made only on Yes. After No, the window still starts and the missing files are reported. The refused copy asks nothing and leaves the running copy's temp files in place, while the lock holder probably removes its predecessor's leftovers through removeLeftoverTempFiles and spares the user's own .tmp files.